Dragging in the editor misbehaves in three ways. While a button is held and the mouse rests, the drag's polling loop spins and burns a core. Every step also lets window paints through, so a slow step paints for every position and falls ever further behind the mouse. And a burst of queued movement, with places reported twice, costs one step per event instead of one. Wanted: a drag that rests sleeps until the next event, paints that wait while mouse movement is pending, and queued movement taken in a single step up to the release.

Today the queue's filter only does anything while a round is collecting. It holds mouse events and other held input, and `Gather` runs `processEvents` once. `DeliverOne` then hands out the first mouse-marked entry, which may be a scripted step. Everything else, including `UpdateRequest`, goes through during the gather. So each round of a drag can trigger paints. A round that finds nothing returns at once, and a loop polling `PumpMouseOrPaint` while the user holds still spins without pause.

The spinning is the simpler fix: after some rounds in a row with nothing handed out, a round should block in `WaitForMessage` instead of polling. It may only do that while a button is down. A loop with no button held could otherwise wait on something that never arrives, and a drag loop polls a few times between getting a movement and taking its step for it. So I count idle rounds up to `kIdleRoundsBeforeWaiting` (25), sleep only once that count is reached and a plain gather finds nothing deliverable, and reset the count whenever something is delivered or a widget sees a mouse event. For that I need to know the button state. The filter notes `buttons()` from mouse events that pass while not collecting, because that is how the press that starts the loop, and every event a round hands out, arrive. The queue must already exist when that first press comes, so controls should create it at construction. A small `Watch` entry point does this.

For paints, the filter also holds `UpdateRequest` for widgets while collecting. A round prefers the next mouse entry and gives a paint the turn only when no mouse entry is waiting or the next one is an idle round. Paints therefore happen once the mouse rests, not after every step. Scripted gestures need a round that carries no message, so a paint can take its turn. The old empty steps would block paints forever, so I add an idle-round entry that a paint replaces and consumes. Once the button is up, no paint is chosen, because the drag's last write still has to come. Whether held paints are then flushed when the polling scope ends still needs a look, probably through the after-polling path.

The control's `Update` currently calls `repaint` synchronously. That repaints every other dirty control in the window too and goes around the held paint. It should schedule the screen update instead. The editor's `DrainMovement` stops when the moved flag clears, but two moves to one place leave movement queued behind them. It should keep draining while the left button is down and a real mouse event is waiting, so the queue needs a query that ignores steps and idle rounds. `TData::BeginWrite` spins the same way while waiting for a lock, so it should also sleep between messages.

I use `qScopeGuard` for the collecting count in place of the hand-rolled struct. `DeliverOne` now reports whether it delivered, which drives the idle counter.

Tests should pin down several things. Two queued moves and an update come out as move, move, then paint. A press held still with a release posted 50 ms later ends with the release and does not spin through its rounds. A burst of doubled moves plus a release during a paced step produces exactly one further move and the correct final bounds. A writer waiting on a lock wakes the dispatcher fewer than 30 times.